The "Export Content..." menu item does nothing today, and inserting a removable drive only logs that media import is unavailable. Both should work: export should open and copy content, and the console should remember the last export destination between runs so users need not browse to it again.

This file loads and saves the application settings group through QSettings. It covers logging, daily reboot and the network allow list, but nothing records where content was last exported. Because the new export action needs to start in the last destination the user picked, AppSettings gains an exportPath string. That string has to survive a restart, so I read it in LoadSettings with ReadString, defaulting to an empty QString, and write it in SaveSettings next to DailyReboot. I pass it through Native, which the field's comment suggests means native separators.

An empty default means no destination has been remembered yet. The export code probably has to fall back to something sensible in that case, and I still need to check that. Other work goes with this: wiring on_actionExport_triggered into the menu, replacing the "not available" log in OpenImport with the import dialog, and updating the UI tests. Those tests expect the Export action enabled and the import dialog titled with the drive root. A settings round-trip test should also confirm ExportPath persists.